Passing a server address at startup does not actually put the game online. The main loop never talks to the network client, so races run purely locally. The frame timing also treats "an address was given" as "we are connected," and nothing is torn down at exit. I want the app to connect when an address is supplied, using the configured password and any fake lag/loss settings, and to drive the network each tick. While online it should never sit paused, it should hold the race while the server is behind, it should keep its pacing tied to the server, and it should disconnect cleanly on shutdown.

Right now tic_run only runs the input bindings, calls race_step when the app is not paused and not on the title view, and records audio. Nothing pumps the network client. In run_frame, FrameTiming's connected field comes from app.settings.connect != nullptr. That is only a proxy: it says an address was configured, not that a live connection exists. start_up only sets menu_open from the connect setting, and shut_down never touches the network.

My plan is to wire the client into the existing lifecycle rather than create a separate network loop. At startup I pass it app.settings.password and the fake lag/loss settings, and I call net_connect only when an address is set. Each tic, if net_connected() is true, I run net_client_run with the program clock and force app.paused to 0, because a paused client would fall out of step with everyone else. I still skip race_step while net_waiting_for_server(), so the local simulation does not run ahead of the server. In run_frame I swap the proxy for net_connected(). While connected, I let net_scale_advance adjust the clock advance from race_tic(), so the client's pace is set by the server and not purely by wall time. On shutdown I disconnect if connected and then always call net_client_shutdown, before the race and track memory are freed.

Edge cases to keep in mind: the connection can drop between the check at the top of tic_run and later use, and unpausing while online overrides whatever the user chose. The protocol header now gets PackedBikeState from the bike module instead of defining its own copy. Tests should pin three things: race_step is not called while waiting for the server, paused is cleared whenever connected, and shutdown calls net_client_shutdown even when the app never connected.